With global mode entered on the panel from combination play, then Receive All with a kit file opened beside it, the arpeggio pattern page resends its pattern number at each list change. The simulated instrument stores that number in the current program when it belongs in the current combination. This corrupts program data and diverges from the real instrument. The write should land in the combination, and this sequence should be guarded against regressing.

The regression list in Regressions() replays recorded action sequences (Act values paired with seeds) and checks the outcome. The case I have is global mode entered from combinations. There, global mode's arpeggio rows stand for the current combination, but the simulated instrument routes the repeated pattern-number write into the current program. Probably the code that picks the arpeggio target looks only at the mode (or the last program) and not at the mode global was entered from. That routing lives elsewhere and still needs a look. Whatever I change there should key off the mode global mode was entered from, not the page alone.

Alongside that fix I add a regression entry. It runs with parameter 1 and the flag false, like its neighbours. Its steps are InstOffChanged, UserSaveFile, InstPanel and UserCommandBeside, with fixed seeds. The comment records that seed 9900 is the rig's own. The test should pin down that after the list changes the combination holds the arpeggio pattern and the program is untouched.